Opening a comparison is slower than it needs to be. The window waits for the base picture to finish decoding before it can show anything, even though the modified pane could already be filled. The base should keep decoding while the modified side appears, so the window shows something sooner.

Right now Open starts the left (base) decode with std::async and decodes the right picture on the calling thread. It then calls left.get() before returning when the base is not missing, so Open waits for the slower of the two. The header's Picture simply returns Pictures_[Index(Side)]. I want the future to outlive Open. I'll keep it as a member, Decoding_Left_, and have Picture fetch the left result lazily the first time it is asked for. That means Picture moves out of line, and Pictures_ and the future become mutable, since Picture is const.

There are edge cases. Fetch_Page must settle a pending decode before it overwrites a slot. Otherwise a later get() would replace the page's picture with the stale base. The destructor must wait on the future, because the task captures this. Has_Picture goes through Picture, so it stays correct. A test should check that the left picture matches the eager result, and that paging the left side before first access keeps the page's image. Timing-sensitive harnesses probably need longer waits now.